The Tumblr, Twitter and Facebook Graph clients each build their own url-encoded form text from name/value pairs. We want one shared way to do this, in the net layer, so every request body and query is escaped the same way and none can drift.

In TumblrClient::postSigned the body is built with a hand loop. It joins each pair as oauth1::escape(name) "=" oauth1::escape(value), separated by "&". The Twitter client's formBody has the same loop, and the Graph code's encodeItems does it too, using fnd::percentEscape with the unreserved set. These look like three copies of one idea, so I'm folding them into one helper in net/QueryString. It keeps the pairs in order and escapes everything except RFC 3986 unreserved characters. I'm not calling oauth1::escape from the net layer, because that would make net depend on social. The new helper probably matches oauth1::escape, but I still need to check that oauth1::escape leaves exactly "-._~" plus letters and digits unescaped.

For Tumblr, the change is to include net/QueryString.h and build the body with net::formText(form). That call assumes the form type converts to a vector of string pairs. A test should check:
- empty input gives an empty string
- order is kept, not sorted
- empty values come out as "b="
- space becomes %20, not "+"
- "+", "/", "&", "=" and brackets in names are escaped
- UTF-8 bytes are escaped